Times typed on a Persian keyboard, whether in Extended Arabic-Indic digits (۰–۹) or Arabic-Indic digits (٠–٩), should parse like ASCII digits. This matters because Persian users type times in their own script. The same range checks should still reject hours past 23, minutes past 59 and hours with three digits.

ParseTimeText takes the typed text, a short-form flag and an out-pointer, and reports whether the text holds a valid time as an integer such as 630 or 123045. The existing ReadTypedTimes test covers ASCII input. I need to check how the parser tests characters. If it compares against '0'..'9', Persian and Arabic-Indic digits are probably rejected even though QChar treats them as digits. My plan is to map every Unicode decimal digit to its ASCII value once, before the existing checks run. Then validation stays in one place instead of being duplicated per script. Related tests in another file drive DateField and TimeField with Key_unknown key events that carry those characters, so the fields' input handling needs the same mapping.

The new test should cover short form in both digit sets ("۰۶:۳۰" → 630, "٢٣:٥٩" → 2359) and the long form "۱۲:۳۰:۴۵" → 123045. It should also show that the rejections still apply in Persian digits: "۲۴:۰۰" (hour 24), "۱۲:۶۰" (minute 60) and "۱۲۳:۰۰" (three-digit hour). The value is checked only when parsing succeeds.